The Qt desktop front end cannot save or restore a snapshot of the running machine. There is no way to freeze the emulator at a point and return to it later, either through a named file or through a quick keystroke. Users want entries in the File menu to save the state to a chosen file and to load it back. They also want a small set of quick slots with function-key shortcuts: Shift+F5 to Shift+F8 to save to a slot and F5 to F8 to load from one. The menu tests have to describe that new layout.

The menu tests describe the desktop window exactly. They check the order of the File menu's texts, the full accelerator table with a count of 10 shortcut-bearing actions, and that 7 commands raise a file dialog when every dialog is cancelled. Once I add save and load state, all three of these expectations are wrong. The tests have to become the specification of the new surface.

The command enum gets CmdSaveState and CmdLoadState, plus two ranges: 40102–40105 for quick save and 40106–40109 for quick load. runCommand turns each range into a slot number and calls SaveStateToFile or LoadStateFromFile with QuickSlotPath. I use ranges, the same way attach-disk already handles its drives, rather than eight separate switch cases. It keeps the dispatch short and makes the slot number plain arithmetic.

In the File menu, "Save s&tate...", "Load stat&e..." and a "&Quick states" submenu sit in their own separator-bounded group. That group goes after the memory dump and before the disk group. For the accelerator test, I list the four range endpoints explicitly: Shift+F5 → 40102, Shift+F8 → 40105, F5 → 40106, F8 → 40109. The total of shortcut-bearing actions rises from 10 to 18, which pins down that all eight slot actions carry keys and nothing else does.

The run-every-command test needs more care. The two dialog-backed commands raise the request count from 7 to 9, and I assert their titles "Save state as..." and "Load state...". The quick slot commands also run in that loop without a dialog, so they write to and read from real paths. To keep that inside the test's temporary folder, the fixture points XDG_DATA_HOME under it, since quick slots probably resolve under the per-user data location. Loading a slot that doesn't exist yet must fail quietly rather than crash. Restoring state may also touch tape sound, which is a run flag rather than a setting. So the fixture resets it with SetTapeSound(0), so that one test's load can't leak into the next. The schedule check, which expects pacer.target to equal the fake clock after every command, has to keep holding for the new commands too.